Every `inkstead presets` subcommand that acts on an existing preset (show, rename, duplicate, delete, export, set, default) declares its own required `P` argument, each time with the same "Preset name or UUID" help. The copies can drift apart, and a new subcommand can easily leave the argument out. I'd like the preset argument declared once, wherever subcommands are registered, so every subcommand that targets a preset gets it the same way. The command line must not change: same arguments, same order, same help text. list, create and import still take no preset.

Inside registerPresetsCommand, a local lambda `add` builds each subcommand. It creates the subcommand, sets the example footer, calls addPresetStoreOptions and installs the callback. Each caller that works on a preset then adds `P`, bound to `args->preset`, marks it required and adds its own options. That happens seven times: show, rename, duplicate, delete, export, set and default. list, create and import never add it. The duplication is the only problem. The behaviour is correct today, but the same line with the same help string is repeated, and nothing makes a new preset-targeting subcommand include it.

My plan is to give `add` a trailing parameter, `takesPreset`, defaulting to true, and have it add the required `P` option right after addPresetStoreOptions. The three subcommands that do not take a preset pass false. Defaulting to true fits because most subcommands target a preset, and a future one will probably do the same. Forgetting the flag then costs an extra required argument, which shows up immediately, rather than a missing one that goes unnoticed. I considered a second helper or a wrapper lambda for the preset-taking commands. But `add` already receives `writes` to choose how the store options behave, so one more flag in the same style keeps a single registration path. Lambdas accept default arguments, so the seven calls that want the preset need no change.

Order is the edge case that matters. CLI11 assigns positionals in the order they are declared. In rename (`P NAME`) and export (`P FILE`), `P` must still come before the second positional. Today it is added immediately after `add` returns, before anything else. Adding it inside `add`, after the store options and before returning, keeps that order, and also keeps `P` in the same place in help output after the store options. The option is still bound to `args->preset`, which `add` already captures, so the callback reads the same field.

Two call sites, delete and default, add nothing after `add` once this is in place. Their `deleteCommand` and `defaultCommand` variables would become unused, so I will drop them and call `add` as a statement to avoid warnings. list, create and import must pass `writes` explicitly before `false`. list keeps its `--json` flag, create keeps its `NAME` positional, and import keeps `FILE` and `--name`.

Other files are being tidied with default member initializers and designated initializers. That work is separate from this change and does not affect this function.

A test should check that the surface is unchanged. `presets show`, `rename`, `duplicate`, `delete`, `export`, `set` and `default` should fail without a preset argument and work with one. `presets rename Default Web` should put "Default" in the preset and "Web" in the name. `presets export Web web.json` should assign the file correctly. `presets create "Web export"` and `presets import web.json` should bind their single positional to the name and the file, not to the preset. `presets list` should reject an extra positional. Comparing each subcommand's help text with today's output would catch any change in option order or wording.